The message box helpers only accept Shift-JIS text. That means a notice cannot show file-system names that Shift-JIS cannot hold. It also has no way to list many items, for example which replay went into which slot after a transfer. We need a plain notice that takes ready-made display text and can offer an optional expandable detail list. Each item should stay on one line rather than wrapping long paths.

Today every box goes through Run with a std::string_view in Shift-JIS. Run converts it with Display() and builds a MessageRequest holding buttons, kind, title and text. ShowNotice is the plain OK box with kind -1. The upcoming transfer command (SendRenamed) needs to report lines such as a slot name followed by a source path. Those paths come from the file system, so they are already QString and may contain characters that Shift-JIS lacks. Pushing them through Shift-JIS would garble them.

I'll add ShowNoticeText(const QString& text, const QString& details = {}). Run will take a QString, and the existing helpers will call Display() themselves. MessageRequest gets a details field so the test responder can see it. When details is non-empty, the box sets the detailed text, turns off wrapping, and widens the edit to its longest line, capped at 720. A test should check that detailedText matches the details, that the edit uses NoWrap, that its width grows past the default, and that the responder receives kind -1 along with the details.